The panel's undo history does not cover the kill rules ("规则杀号"). When rules are applied to or taken off the current draw, undo and redo cannot bring back the previous rules, even though every other part of the panel can be undone. Rule changes should be undoable like the rest.

In PanelRounds::watchPanel, each part of the condition panel gets registered with history_. The tolerance groups, for example, go through watchValue with a getter and a setter, and then ConditionPanel::groupsChanged is connected to the callback that comes back. The kill rules now sit on ConditionPanel as rules(), setRules and a rulesChanged signal, and PanelHistory::Value can hold a std::vector<KillRule>. Nothing watches them yet, so a rule change never becomes a history step. I'll follow the groups pattern exactly: a getter that wraps conditions->rules() in a Value, a setter that calls std::get on the vector and passes it to setRules, and a connection from rulesChanged.

setRules returns early when the rules are equal, which should stop an undo that puts back the same rules from emitting again. It also clears ruleKills_. That needs a check: the kills have to be learned again after an undo, probably by whatever listens to rulesChanged. A test should apply rules, undo, and confirm the earlier rules are back. Redo should then bring the applied rules back again.